The window test suite currently checks more than windows. It also tests plain decision logic: how command-line switches are read and how a stored window rectangle is pulled back onto the screen. That logic lives in the Qt app layer, so it can only be checked through a GUI test binary. We want such rules to sit in a layer with no Qt dependency and be tested there. The window tests should keep only real widget behaviour and build the login dialog the way its updated interface expects.

Right now the window test includes app/command_line.h and app/window_placement.h to reach two free functions. placementIsPulledOntoTheScreen checks that PlaceOnScreen clamps and shifts a rectangle into a 1280×1024 screen. debugSwitchFromTheCommandLine checks that "-d", "/d", "-D" and "/D" turn debugging on, that "-dx", "d", "--debug" and "/e" do not, and that a lone "-d" in the program-name slot is ignored. Neither test needs a window. They sit here only because the functions take Qt types. main already moves switch handling to string-based helpers: it converts arguments into a std::vector<std::string> and asks a shell-side DemoSwitch and DebugSwitch. The settings tab likewise hands job-history clamping, short hints and the "trust certificate only for Mandatory" rule to shell code.

I could keep thin Qt wrappers in app and leave these tests where they are. That keeps two copies of the rules, and the GUI binary would still be the only thing exercising them. Instead I delete the two tests and the two includes here. Their exact cases need to carry over to tests beside the shell functions: all four debug spellings, the rejected near-misses, skipping argv[0], and the three placement cases. That includes the oversized rectangle that collapses to the full screen. I still need to check that window placement really moved too, and that nothing else includes the old headers.

LoginDialog's constructor now takes one braced bundle in place of separate title, caption and user arguments. The bundle adds what is probably an empty password and a boolean flag. I'm not sure what that flag means, so I should confirm it against the dialog's header. The masking and focus test should behave as before with "sa" as the user.